When an entry is extracted with a central directory, libarchive still trusts the entry's local header. It uses that header's CRC, its sizes and its data-descriptor flag. Local headers with zero sizes, a descriptor without its signature, a descriptor that gives wrong values, or stored data that happens to look like a descriptor can all mislead it. Data shorter than declared fails with libarchive's own ZIP_DATA_ERROR text, and a short stored entry can be written at all.

The directory alone should say where each entry's data ends, what it decodes to and which CRC it must match. An entry that decodes short should fail as a format error that gives both byte counts.

Today `ReadLocalHeader` opens libarchive on one entry only. The range runs from its local header through `dataAt + listed.packedSize + kDescriptorMost`, and libarchive's streamable zip reader parses that header as it finds it. If the header sets bit 3 of the flags and leaves the CRC and sizes zero, libarchive has to find where the data ends on its own, by looking for a data descriptor. A descriptor without its signature defeats that search. So does a descriptor with wrong values, or stored bytes that look like one. It also checks the CRC against whatever the local header or descriptor says, not against what the directory listed. The directory already has the right numbers, but they never reach libarchive.

Patching libarchive is not an option, and neither is parsing descriptors myself. My plan is to change what libarchive reads. `ArchiveSource` feeds our own read callback, so `ReadSource` can overlay the 30 fixed bytes of the local header with a version I build. Those bytes are a copy of `fixed` with bit 3 of byte 6 cleared. The directory's CRC goes at offset 14, its packed size at 18 and its size at 22, all little-endian. libarchive then treats the entry as having no descriptor. Its data ends at the directory's packed size, and any descriptor that follows is simply never read. The overlay has to work wherever the read blocks fall. I copy only the overlapping bytes, from max(at, toldAt) up to min(at + got, toldAt + 30), so a header that straddles two blocks still comes out right.

`OpenArchive` gets an optional pointer to those bytes, with nullptr as the default. It sets `source_->told` every time it opens, so opening without the pointer clears any overlay left from the last entry. The walk done without a directory passes nothing and behaves as before.

Zip64 needs care. When the directory's size or packed size is 0xFFFFFFFF or more, those 32-bit fields cannot hold the value, and the real sizes live in the local header's zip64 extra field. In that case I leave the header unchanged. That means libarchive's end of data is not pinned to the directory there, so I add a check after decoding. In `WriteData`, when `walked.listed` is set and `written` at ARCHIVE_EOF differs from `walked.size`, I fail with ZIP_FORMAT_ERROR and the text "its data decodes to N bytes, not the M its directory declares". This also catches stored entries, where the local sizes are now forced to match the directory.

libarchive still does its own size check and reports "ZIP uncompressed data is wrong size". For directory-driven entries I map that to the same ZIP_FORMAT_ERROR message so the two cases read alike. libarchive sends that warning along with the entry's last block, so the count it decoded is `written` plus `got` when the result is ARCHIVE_WARN. Otherwise it is `written` alone. A bad CRC still starts with "ZIP bad CRC" and keeps mapping to ZIP_CRC_ERROR, but now it is checked against the directory's value.

The tests should pin down each case. short_data.zip and a stored short_stored.zip should both fail with "decodes to 6 bytes, not the 10". crc_directory.zip should give a bad CRC naming the directory's 0x12345678. sizes_zero_local.zip should extract a large entry whose local sizes are zero. fake_descriptor.zip should write the stored bytes that look like a descriptor exactly as they are. descriptor_wrong.zip should ignore a descriptor that lies. go_no_datadesc_sig.zip should extract both entries even though its descriptors have no signature. The header needs `<array>` for the new parameter.